The helpers that let one window read or set a named control of a start-up window, tick a named check box, or drop a lookup's pick into a card or into one numbered row of a card currently live with the list window, as global functions outside the varnholt namespace. Any window that is not a list has to pull in the whole list window to use them. They belong with the other rules for reaching windows, under the same names as the existing text rule, so any window can use them without the list machinery.

Today the list window's source defines SetControlText, ControlText and SetControlChecked as thin globals over varnholt::SetTextOf, varnholt::TextOf and WindowControl. It also defines PickIntoCard, TagRow and PickIntoTaggedRow, and the list window header declares them. None of them uses anything from lists. They find a start-up window by name, a control in it by objectName, and a card through CardPickTarget, which is exactly what the window-access unit already covers. The list core is also moving out into src/lists without widgets, so the list header is the wrong home for anything that writes into other windows.

I will move them into this unit inside varnholt. Instead of new names for the control helpers, I will overload the existing rule: TextOf and SetTextOf gain forms that take a window and a control name, and the check-box helper becomes SetCheckedOf. This keeps one vocabulary for "the text of a control", whether the caller holds the widget or only its name. The behaviour stays as it is. A null window gives false or an empty string, and found reports whether the control exists. SetCheckedOf refuses a missing or non-checkable button. TagRow still needs exactly two digits after the prefix, and the row must fall from 1 to rows, otherwise it returns 0. PickIntoCard hands the record's bytes through Record's Bytes accessor to LoadPicked. The header needs a forward declaration of Record. The QAbstractButton include follows the code here. Every caller of the old global names, probably the list members' picks, has to switch to the varnholt names.

A test should pin down TagRow: "presc03" with prefix "presc" and 7 rows gives 3, and "presc00", "presc08", "presc3" and a non-digit suffix give 0. SetTextOf and TextOf with a null window should give false, empty and found false. PickIntoTaggedRow should write into the zero-padded control name.